In the stop-latency benchmarks, the rule for folding a click into a case's figure is written out twice. The fault case and the silent-setup case each keep it inline: append the delay, and take the click's stall as the case's stall when that click is the slowest so far. Because the copies can drift apart, the reported stall could stop matching the worst delay in one case but not the other. I want a single definition of that rule, with unchanged results. I also want the BM_SetupCan registration placed next to its own function and not after BM_SetupRefused.

Today a Click holds its time, its delayMs and its stallMs, which is the longest CPU wait of one of our threads between the click and V0. StopAfterFault picks the target vectors by whether the click fell inside the fault window. It chooses figure.insideMs or figure.afterMs for the delays and the matching insideStallMs or afterStallMs for the stall. If the vector is empty, or the new delay is strictly above its current maximum, it overwrites the stall. Then it pushes the delay. StopDuringSilentSetup repeats the same three steps against afterMs and afterStallMs only. The logic is identical and tied to the data of the click, so it belongs to Click.

I'll give Click a const member that takes a delays vector and a stall reference and does exactly those steps in that order. The order matters: the max must be taken before the push. Otherwise the max is never below the new delay and the strict comparison never fires. I'm keeping the strict greater-than, so on a tie the earlier click's stall stays. Each call site then shrinks to one call. In StopAfterFault I can pass the two conditional expressions straight in. Both branches of each ternary are lvalues of the same type, so they bind to the non-const references without a copy. A free function would also work, but a member reads naturally as click->AddTo(...). It also keeps the rule next to the stallMs comment that explains what the field means. The comment on the new member should say that the stall is the case's only when this is the slowest click.

Separately, the BENCHMARK line for BM_SetupCan sits below BM_SetupRefused. I'll move it to directly after BM_SetupCan's body, matching the pattern of registering each benchmark right after its definition. The set and order of registrations stays the same: BM_SetupCan is still registered before BM_SetupRefused, so the run order should not change.

To check the result, I'd drive the helper with a sequence of delays that includes a tie and a later larger value. The stall should follow only a strictly larger delay, and every delay should be appended. The two benchmark cases should report the same figures as before for the same inputs.